The C++ sources in this part of the shell, including the single-instance facility, the tray, a test StatusNotifierWatcher and a TLS test server, have drifted from the project's formatting style. Access specifiers sit at column zero instead of being indented. Long calls, initializer lists and string concatenations run past the line limit or wrap by hand. Third-party headers like fmt sit in their own group apart from the other library includes. We want these files brought into line with the project's formatter, with no change in behaviour, so the formatter reports nothing and future diffs stay readable.

In the single-instance file, the fmt include sits in its own block after the standard headers instead of next to gio. The public and private labels are flush left. Some lines run long: the unregister call in the destructor, the loop in hand_over_and_exit that feeds argv into a GVariantBuilder, and the stderr warning about a missing session bus, which is also wrapped by hand. The tray, the fake watcher and the TLS test server show the same drift. In one of them, csignal is mixed in with the POSIX headers.

This is a formatter pass, not a refactor. I want the output the configured clang-format produces: two-space indented access specifiers, third-party angle includes in one sorted group (fmt before gio), and calls and constructor initializers broken at the column limit. The fprintf keeps its two adjacent string literals exactly as they are, so the message text does not change. I could rewrite the concatenations or the initializer tables by hand, but that would be a second, uncontrolled style. Taking the formatter's output means the next run is a no-op.

Nothing semantic should move. The include reorder is the one spot to check. fmt and gio do not depend on each other's macros, and moving csignal in with the other standard headers is harmless. Other files in the project probably have the same drift and still need a look. There is no new behaviour to pin down with a test. The existing tests, such as the TLS server one that signs certificates through openssl commands and the watcher double used for the tray, should pass unchanged. A formatter check over the touched files should come back clean.